The dialog driver sometimes closes a dialog itself even though the dialog was about to close on its own after the script finished. After the last scripted action, the driver gives the dialog only a fixed number of message rounds to go away. If the dialog's thread is blocked inside a call (waiting on the window system, for example), those rounds all pass without the dialog getting any further through its queue. The driver then reports closedByDriver wrongly. The dialog should get a real span of wall-clock time to close by itself before the driver steps in. Separately, a driver whose generation is stale should never hand back a dialog.

Right now DriveDialog plays the script and then runs Settle(dialog, 1) up to kClosingRounds times while IsOpen(dialog) holds. If the dialog is still open after that, it sets report.closedByDriver and closes the dialog as a user would. The assumption is that each round moves the dialog's thread forward. That breaks when the thread is waiting inside a call. It still answers sent messages immediately, so each Settle returns at once, but nothing posted gets processed. Twenty rounds can be used up in almost no time, and the driver closes a dialog that would have closed a moment later.

Adding more rounds would not fix this, because the problem is time, not the count. I'll replace the round limit with a grace period measured from when the script ends, kClosingGraceMs of 1500. Inside that period I still call Settle(dialog, 1) so the dialog gets pumped whenever it can, and then Sleep(kPollMs) so the loop doesn't spin while the thread is stuck. The comparison GetTickCount() - scriptEnd uses unsigned subtraction, so it stays correct if the tick count wraps around. The cost is that a dialog that truly needs closing now waits up to the whole grace period.

In WaitForDialog I'll move the generation check ahead of the lookup. Then a superseded driver returns nullptr instead of grabbing a dialog that belongs to the newer run. I'll also reword the comment in MatchDialog: InternalGetWindowText is used so that WM_GETTEXT isn't sent to the thread for every window enumerated.

Tests should cover a dialog whose thread blocks for a short while after the script and then closes itself; closedByDriver must stay false. A dialog that never closes must still be closed by the driver once the grace period runs out. A generation change while waiting must give no dialog.